When a mesh triangle arrives with an all-zero normal, the batch code computes a replacement with its own inline cross-product. This duplicates normal logic that belongs with the STL mesh code. The batch path should use the shared routine so both places compute normals the same way.

In the loop over tris, when t.Normal is exactly zero on all three axes, the code builds the edge vectors V1−V0 and V2−V0 in double. It takes their cross product and normalizes it when the length is positive. If the length is not positive, as for degenerate triangles, n stays zero. Files may leave the normal out, so this fallback is needed. It should not be a private copy, though. The STL header is the natural home, and I expect a TriangleNormal helper there that takes three vertices. I will include SceneStl.h and call that instead of keeping the arithmetic here.

I still need to check that TriangleNormal uses the same winding (V0, V1, V2), works in double precision, and returns a zero vector rather than NaN for zero-area triangles. If any of those differ, the lighting or facing direction changes. A test should feed a triangle with a zero normal and confirm the computed unit normal. It should also feed a degenerate triangle and confirm the result has no NaN. Normals that are already present must pass through unchanged.